After the anonymous login click, the summary window should appear as soon as possible. Writing the desktop menu entry that starts the program delays that first paint, so it should happen once the window is on screen instead. The entry must still be written on every start. A second start must also replace an outdated entry with the correct one. The shell-window tests need to keep checking this reliably once the write no longer happens during startup itself.

Today desktopEntryOnEveryStart checks that the entry and the 64×64 icon exist right after the fixture starts. That works only because openMainWindow builds the DesktopMenu and writes the files before it returns. Once that work waits for the main window's first paint, with a fallback of kAfterFirstPaintLatest milliseconds in case the window is never painted (possible on a headless platform), the file appears later, from the event loop. So the existence check has to poll with QTRY_VERIFY. I keep the icon check as a plain QVERIFY after it, assuming the icon is written in the same step before or with the entry. That ordering still needs a look in the desktop menu code.

The second-start check has a weaker spot. The first start has already left an entry with the right content, so checking the file afterwards proves nothing about whether the second start rewrote it. It could pass even if the deferred write never runs. I overwrite the entry with stale text pointing at another Exec path before calling f.start() again. Then I poll until the content equals the text from the first start. To poll, I turn the read into a small lambda that returns an empty string when the file cannot be opened, so QTRY_COMPARE can call it repeatedly. The later checks that only tallumo.desktop and tallumo.png remain still guard against temporary leftovers from the replacement.